A to-do that is given only a start time and a DURATION, with no DUE, does not end up with a due time after import. It should be due when that duration runs out, even if that falls on the next day. The calendar's listing should then show the to-do with its real start and end and include it on the dates it covers.

Right now CalendarImporter::parse gives a to-do with DTSTART and DURATION no due time. The library keeps the duration apart from the start and leaves the due date unset. Anything later that reads the end of a to-do probably sees nothing, and the listing then treats the item as if it ends at its start. A to-do that starts at 20:00 UTC and runs four hours should reach into the next day, but it does not appear under that day. The fix belongs in the importer, in the same per-incidence pass that already normalises recurrence rules. For a Todo that has no due date but does have a duration and a valid start, I compute the end with duration().end(dtStart()), clear the duration flag and set that as the due date. Doing it here means every later consumer sees one form. Teaching the listing about durations would fix only that one reader. If a DUE is already present I leave it alone, and if there is no valid start there is nothing to count from.

The test adds a VTODO "backup" starting 20270419T200000Z with PT4H. With TZ set to Europe/Berlin, listing only 2027-04-20 must show it as 2027-04-19T22:00:00 to 2027-04-20T02:00:00. That checks both the derived due time and that the local day boundary is crossed correctly.